A recursive message such as "Start Game" reaches only the actors that existed when the walk began. Anything a handler creates during the walk never hears it. So a Spawn Point that copies, at game start, another spawn-on-start Spawn Point or a start-active Timer produces copies that sit idle. The copies do not behave as their templates would.

The walk should reach every actor its handlers add ahead of it: an actor's own new children, and children appended behind those already reached. It should not revisit parts it has already passed. The tree-messages test must pin this behaviour down.

Today the recursive walk acts on the tree as it stood at the start. The existing test, AWalkReachesNothingItsHandlersMake, encodes exactly that. It records the tree in walk order before sending, using MSG_NO_SPAWNED to collect actors, and expects the "Start Game" receivers to equal that list. Its Breeder creates three new Breeders on every "Start Game". The births are capped at kMostBirths so that a walk that did descend into newborns would still end. The test also expects exactly six births. That snapshot rule is what leaves copied spawn-on-start Spawn Points and start-active Timers unstarted: their copies are born mid-walk and are skipped.

The walk is changing to go live. It visits an actor's children only after that actor's handler has returned, so it takes in whatever the handler added, including children appended after ones already reached. Walking the actor system's children becomes one walk across them all, not one walk per child.

I am choosing this over having Spawn Point forward "Start Game" to what it copies. Forwarding would be special-cased per class and would not cover a Timer copied by something else. It would also risk a second delivery once the walk is live. Keeping the passed part closed is the natural counterpart: the walk never goes back, so nothing hears the message twice. The same rule would apply to the "On Spawned" walks that handlers start. Unbounded depth is the obvious worry with a walk that follows new children. It is probably handled by the depth limit that refuses creates, moves and copies past what an actor file may hold. That still needs a check against the walk's recursion.

With the live walk, the old Breeder would breed until the cap, so the test has to change. Breeder takes a flag. Only the two breeders the test places breed. Their offspring are Breeder(false), and the cap and birth counter go away. The third parent is no longer the last actor the walk reaches, which would now be reached anyway. It becomes s_Passed, a "passed" actor created under root before the first breeder. By the time either breeder runs, the walk has already passed it. Each newborn put there is recorded in s_Behind.

The expected list is now built after the walk, from the tree as it stands, minus the s_Behind entries. That needs std::find and therefore <algorithm>. I assert that s_Behind holds two actors, one per breeder. The newborn inside each breeder and the one appended to its parent must be reached. For the root case that makes 9: the root, the four actors it held (the passed actor, the breeder, middle and the breeder in middle) and four newborns. From the top, the expected count is the whole collected tree less the two behind. Six "On Spawned" messages still arrive, one per newborn. I rename the test to AWalkReachesWhatItsHandlersMakeAheadOfIt and rewrite the comments to describe the new rule.

Edge cases the test pins down include a child appended to the breeder's own parent after "middle", which lies ahead of the walk, and children added inside the acting actor itself. Parts behind the walk are also covered, in both the single-root and from-the-top forms. The nested Spawn Point tests and the copied-Timer test cover the user-visible effect elsewhere.